When two Xvfb displays are started at the same moment, they can both pick the same display number. One server loses the race and exits, but its owner still sees the number accepting connections and reports success, so it ends up talking to the other process's server. Startup should succeed only when the server answering on that number is our own.

Today `XvfbDisplay::startServer` polls until a deadline. It returns false if `m_server` is no longer running. Otherwise it returns true as soon as `acceptsConnections(number)` succeeds. The flaw is that if another server claims the same number at the same instant, ours may still be alive while it is exiting. The display then answers because of the other server, and we wrongly take it as ours. Checking `m_server.running()` first cannot close this window. What can tell the two apart is who owns the number. The X lock file `/tmp/.X<n>-lock` holds the PID of the owning server, so I'll read it with `readWholeFile` and compare it to `m_server.pid()`.

The PID is parsed with `std::stol`. Any parse failure, such as an empty or missing file, yields -1, which never matches a real PID. On a mismatch I stop our server and return false, as the existing lost-race path returns false without stopping it, so the caller's retry logic probably picks another number. I still need to confirm that `readWholeFile` exists and does not throw on a missing file, and that Xvfb's padded decimal format parses correctly. A test should fake a lock file holding a foreign PID and check that startServer returns false.